Pressing Insert (or Ctrl+Return) on a chip in the card roller, a schemer or the trend colours puts it into whichever My Palette cell happens to be selected. A user who only wants to add a colour can overwrite a chosen one without noticing. When the palette is full, Insert gives no sign of why nothing was added. Insert should only ever fill the first empty cell. Shift+Insert should be the deliberate way to replace the selected cell. On a full palette, Insert should change nothing and show a short note over the cells, in the collection's language, explaining what to do.

Today the insert keys in the chip sources treat a selected My Palette cell as the target. The data row "card roller, into the selected cell" pins this down: with (2,1) selected, a plain Insert lands the chip at (2,1). A keyboard add is therefore silently destructive whenever a cell happens to be selected. That happens often, because clicking a cell selects it. I want the plain keys to mean "add": first empty cell, selection ignored. Shift+Insert becomes the explicit "replace the selected cell".

I am keeping the existing plain rows and rewriting that one row. With Insert and (2,1) selected, the chip now goes to the first cell, (0,0). I am adding Shift+Insert rows for each kind of source, because each source probably resolves its own chip and only then asks the palette to place it:
- the card roller into (2,1);
- the colour schemer after two right steps, into (3,3), chip {normal, 2, 2};
- the trend colours, into (5,0);
- the duvalin schemer, into (0,3) with a duvalin chip.

There is one edge case. Shift+Insert with no selection should not do nothing; it falls back to the first empty cell, like a plain insert. I want a row for that too. The Ctrl+keypad-Enter row stays as it is.

The full palette is the second half of the change. Right now there is no feedback at all. The palette widget gets a localized note under the key mypalette.full.note, with an English fallback that names the remedies: erase a colour, drop onto a cell, or use Shift+Insert. The note is shown as a tooltip over the cells for a few seconds, and it goes earlier when the pointer leaves. I prefer a tooltip to a message box. A modal question on every refused keystroke would be heavy, and the tooltip sits where the user is already looking. Reading the text through the collection's LOCALE table matches how the other palette strings, such as the yes/no buttons, are resolved. So init() inserts a Norwegian string for that key into the fixture deck for the normal collection. That lets the test tell a translated note from the English fallback.

The test for the full case fills every cell with one filler chip and asserts isFull(). It clicks (4,3) to select it and records the undo stack count. It then hides any tooltip and waits until none is visible, so that a tooltip left over from the click cannot fake a pass. Plain Insert from the focused card roller must then:
- leave every cell with the filler id;
- add no undo step;
- set the palette's full note to the localized text;
- eventually show a visible tooltip with exactly that text. I use QTRY for this, since the tooltip appears asynchronously.

Shift+Insert must then replace (4,3) with chip {normal, 1, 1} and add exactly one undo step. That keeps the replacement path honest even when the palette is full.

Other work goes with this. The widget needs accessors the test relies on: the undo stack, a fullNote() getter, and cellRect() on the palette. PaletteModel needs isFull(), cellCount and cellAt(). The key handling in each source has to pass along whether Shift is held, and it must not let Shift+Insert fall through to anything else bound to that combination. QToolTip and QUndoStack need including here.